During an online match, a player cannot tell how each other player's keys reach them: over a link of their own or relayed by the host. The in-game status should show this for every other seat, including while a direct link is still being set up, so players can understand lag.

In the Playing phase, AddOnline currently shows the match rounds and a "Watching" line for spectators, and nothing about links. The session now answers per seat with RouteTo, which returns None for free seats, our own seats, dropped seats, computer seats on the host, and spectators. Otherwise it gives Direct, Trying, or ThroughHost. That covers every case, so the overlay only needs to loop over the four seats, skip None, and push one status line per seat, coloured with SeatColour and labelled with the kPlayerKeys name. I keep the "linking..." wording short so the line is not misleading during the dial window.

I am not tracking routes in the UI. The session already owns that state, and TellRoutes separately posts one-off notices when a route changes. The status lines are the standing view, and the notices are the change alerts. The loop bound of 4 matches kSeats. A test should check that a watcher sees no route lines, that the host sees none for bot seats, and that a joiner sees its own seats omitted and the host's seats as "direct".